Today the only way to read the settings file is to load it straight into the process-wide settings record, the first-run flag and the language ID. The settings pages need to read the file afresh each time they load, without overwriting the shared record that other threads are using. The application's startup load should behave exactly as it does now.

Right now LoadSettings reads every key (oem, first, log, mode, tp, VirCom, rep, name, langID, comp and the rest) directly into g_appSettings, g_bFirstRun and g_wLangId. It also builds the server list from the program directory. When nAppMode is 0 it then calls ReadUpdateServerSettings. Any caller that only wants a fresh view of the file has to disturb the global record, and threads reading that record could see it change under them. The fix is to split the parsing into a function that writes into caller-supplied destinations: a CAppSettings pointer, an int for "first" and an unsigned short for "langID". LoadSettings then becomes a thin wrapper that passes the globals.

I keep the ReadUpdateServerSettings call in LoadSettings rather than in the reader. It probably touches global state of its own, and the pages must not trigger it. The reader still builds strServerList, because that is part of the record. Defaults for missing keys stay the same. The header comment should note that the new function leaves the process-wide record alone. A test should check two things: reading into a local record leaves g_appSettings, g_bFirstRun and g_wLangId unchanged, and it fills the same values and defaults that LoadSettings does.